When a merge or split job ends, both the command line and the GUI print only a fixed "completed" or "failed" sentence. The user never learns why a job failed. Warnings attached to a job that succeeded are dropped, and with --quiet they are never shown at all. The info command also reports success when its listing could not be written, for example to a full disk or a closed pipe. The end-of-job message should carry the job's reason and notes in both front ends. Warnings should still appear under --quiet, and a listing that cannot be written should make info fail.

Right now `Finish` takes the result plus two fixed strings, and `MergeCommand` and `SplitCommand` pass in `TxtMergeCompleted`/`TxtMergeFailed` or `TxtSplitCompleted`/`TxtSplitFailed`. The GUI's `WMGSNotify` picks between the same constants by `GS_Job_Kind`. The job parameter record probably already holds what the worker found out, its reason and `Notes`, but neither front end ever reads it. So I want one function, `JobEndMessage(kind, result, param)`, that builds the text from the record. The CLI and the GUI both call it, so the two cannot drift apart.

`Finish` then takes the `TCall_GS_Thread_Param` itself instead of the two strings. The call sites have to run `RunJob` first and then pass `param`, so that the record is read after the worker has filled it in. For `--quiet` I keep the current behaviour of not printing the success line. The exception is when `param.Notes` is non-empty: then I print just the notes, because a warning on a success is something the user has to see. Failures are printed whatever the quiet setting, same as today. The exit codes `CLI_EXIT_OK` and `CLI_EXIT_JOB_FAILED` stay as they are. On the GUI side, `m_jobParam` has to be written before `GSN_DONE` is posted, and I should check that ordering in the worker.

Separately, `InfoCommand` streams rows to `io.Out` and never checks that they were written. I flush at the end; if the flush fails, I write "The list could not be written." to `io.Err` and return `CLI_EXIT_JOB_FAILED`. Tests should cover four things. A failing job prints its reason. A quiet success with notes prints only the notes. A quiet success without notes prints nothing. An `io.Out` stream that fails on write makes info return the failure code.